A settings document can set the web server root to any string that passes as an http or https URL. Every request path is then appended to that root as plain text. Roots with spaces, control characters, NUL bytes, non-ASCII bytes, characters that need escaping, or a `#` fragment (which hides the appended path) are accepted today. So are roots of any length. The result is broken or misdirected request URLs. Such roots should be refused like any other unusable root. The same rule should also apply to a root already stored by an earlier run.

Today `isAcceptableServerRoot` and `settingsServerURL` both accept a root whenever `URLIsHTTP` says it is http(s). That check probably parses leniently, so it does not guarantee that the string is a URL as written. That matters here because paths are joined textually: a test expects `actualURLforPath("current")` to equal the root plus "/current". A `#` in the root turns every appended path into a fragment. Blanks, controls and non-ASCII bytes give strings that are not valid URLs. Nothing caps the length either, so a multi-megabyte root would be stored and reused.

I'll add one private helper in the anonymous namespace and call it from both places. That way the stored-root path and the incoming-document path cannot drift apart. The helper first rejects anything longer than `kMaxServerRootLength`, before scanning, so a huge string fails cheaply. It then rejects any byte at or below 0x20 or at or above 0x7F, and any of `"<>\^`{|}#`. Only then does it defer to `URLIsHTTP`. I choose rejection over percent-encoding the root, because encoding would silently change the address the server handed us. Characters a URL legitimately carries as written must still pass: userinfo, port, `%`, sub-delims, `?`. While in the constructor and `settingsRecived`, I'll switch from `objectForKey(...).is_object()` to the typed `dictionaryForKey`, which reads a value of another type as absent.

Tests should run a document through a list of rejected roots: one character over the limit, a very long root, each forbidden character, a NUL, a tab, a newline, DEL, and a two-byte UTF-8 letter. Each must leave settings and alerts untouched. They should also show that a root exactly at the limit is accepted, and that a rich but valid root yields root + "/current". Finally, a bad root already in the defaults must read as no URL after a restart, while `settingsRecived` stays true.